The KML export writes its document piece by piece instead of building the whole tree and saving it at the end. The output is supposed to be exactly what libxml2 itself would write for the same document: the same indentation, escaping and empty-element form. Nothing checks this today, and non-ASCII letters inside attribute values probably come out differently from a whole-document save. Streamed KML should match libxml2's own formatted UTF-8 save byte for byte, for every option combination and for both passages and line exports. This needs to hold for names with markup characters or accented letters and for sections whose geometry is empty.

Right now `TKMLStream` writes raw text to an `xmlOutputBuffer` and escapes text through the document it was given. `Open` queues a container whose start tag waits for its first child, and `Close` writes it as an empty element if no child ever came. The attribute text is held as a `const char*` inside `TOpen`. That works for string literals but not for an attribute string built at run time, such as the `kml` namespace attribute made from `kKmlNamespace`, because the temporary would be gone before the tag is written. So `Open` and `TOpen` should own a `std::string`, and `Close` should move it out of `open_.back()` rather than copy it.

The likely mismatch is encoding. The document is created with `xmlNewDoc` and no encoding set. When libxml2 saves the whole document to UTF-8, it names the encoding on the document while it writes, and that keeps non-ASCII letters in attributes as they are. Our piecewise escaping sees a document without an encoding and probably emits character references. Setting `doc_->encoding` to "UTF-8" right after creating the document makes our escaping match the whole save. That is simpler than rebuilding the tree and saving it in one go, and it keeps the streaming.

The best test is libxml2 as the reference. I read the written file with `xmlReadFile` and `XML_PARSE_NOBLANKS` so our indentation is dropped. Then I save it with `xmlSaveFormatFileEnc` in UTF-8 with formatting on, and require the result to equal our file exactly. The plot data should have a survey name containing `&`, `<`, quotes and an accented letter. It should also have station names like `A&1` and `A<2>` that end up in Polygon `id` attributes, and a second section whose only shot is hidden so its `MultiGeometry` stays empty.

I run this over sections on and off, altitude modes 0 and 1, and passages and lines. When passages and sections are both on, I also check directly for `<MultiGeometry/>`, the escaped name, and the escaped polygon id. That way a match that only comes from both sides being wrong still gets caught.